Loading a JPEG as the root wallpaper reads the file twice: once to decode the part the monitors show, then again to check that the data does not end early. It should take one pass and still refuse a file cut short anywhere, including above or below the band a fill style shows. An intact photo that happens to be plain grey must still load and show its own grey.

Today RootPicture::load sets a clip rect and scaled size on the QImageReader, reads, and then calls WallpaperReadWhole. For a JPEG that runs JpegReachesEndOfImage over the device, a second walk through the data. I want one decoder pass that both produces the clipped, scaled picture and judges the whole stream, so ReadWallpaper takes the reader and format and returns a null image unless the picture decodes whole. PictureDecodes and the preview decoder then share it instead of pairing a read with a separate check, and the preview can use PrepareWallpaperRead for its format and size limits. Scale choice moves behind JpegDecodedSize. I also snap the JPEG clip to the 8-pixel grid of the stored picture and recompute region_ from it, because the decoder's scales keep exact pixel edges only on that grid. The clip still gets mapped through the inverse upright transform first.

The test needs to show the band is judged in the same pass as the rest of the file. I use a tall 160×960 noisy JPEG under StyleFill, so only a middle band shows. I cut the data at 2/10 and at 9/10 and append an end-of-image marker, so a check that only looks for the marker does not pass. In both cases load must return false. A whole grey picture must load, and its middle pixel must stay neutral near 0x60, because a photo's own grey must not be mistaken for the decoder's grey fill of damaged data.